Instruments still take a pointer to their owning Panel when they are built. As a result, any code that creates an instrument, including the parser and the ball-and-plot tests, has to hold a live Panel object, and the instrument sources have to pull in the Panel header. An instrument only needs to know which panel number it belongs to. It should be possible to construct ADI balls, plots, switches, rotational gauges and the rest from that number alone, so that instruments can be built and tested without that coupling to Panel.

Today AdiInstrument and PlotInstrument, and probably every other instrument class, take a Panel *owner as their first constructor argument and pass it up to Instrument(owner, left, top). The ball-and-plot tests construct balls and plots with &panel. The parser builds SwitchInstrument, CSwitchInstrument and RotationalInstrument with &panel. The instrument sources include "panels/Panel.h" only to satisfy that signature. The tests use panel in two ways: as the owner and, separately, for panel.Context(nullptr) when drawing. Only the owner use is what this change is about.

I think the real need is that an instrument identifies its panel and nothing more. Passing the whole Panel lets instruments reach into it and forces the include. The fix is to have Instrument's base constructor take an int32_t panel number. AdiInstrument and PlotInstrument then forward panelNumber, and call sites pass panel.number. A pointer to Panel, or to some narrower interface, would keep the dependency alive. The number is already a public member of Panel, since the callers can read panel.number, so nothing new needs to be added to it.

The parser is changing in the same direction. It stops going through systems.ResolveReference and systems.classes and uses a resolver and classes it holds directly, with VariableResolver.h replacing the VesselSystems include. That is a separate decoupling, though it fits with this one. In the parser, every make_unique of an instrument swaps &panel for panel.number. Beyond the Switch, CSwitch and Rotational sites, I still need to go over the Text, Digit, Linear and remaining builders. Each instrument header and source with a Panel * constructor changes the same way. The Panel.h include can be dropped only where nothing else in that file uses Panel, so I should check each file before removing it.

I have to be careful about what the base class did with the owner pointer. If Instrument called into Panel anywhere, for example to register areas or to look up drawing resources, that code now has only the number. It would need either a lookup or to take what it needs at call time, the way FrameRedraw already receives a context. I need to look at Instrument's implementation for any remaining use of owner. Anything left there has to be rerouted, not silently dropped.

In the tests, this is a mechanical switch to panel.number. The fixture still provides a panel for Context. The existing checks stay as they are and keep pinning down behaviour that must not shift. The ball still has an index count of 1200 and vertex z running from -10 to 10. It still eases 0.05 per axis and wraps the short way. Loose instruments with null slots still resolve YAWP to their own slot. The plot still resolves ARM, XAXISP and YAXIS the same way.

A test worth keeping in mind asserts that an instrument built with a given panel number reports that number, if Instrument exposes it. That would catch a constructor that forgets to forward the argument. Otherwise compilation itself verifies most of this: every stale &panel call fails to build once the signatures change.